When I stop a mailbox scan partway through, the log and the completion box only say "Scanning process completed…". Nothing says the scan was cut short, so a partial folder reads like the whole file. A stopped scan should state that the user stopped it and how many bytes of the file it had read, both in the log and in the box.

Today RunScanJob opens the source and runs ScanImm or ScanMbox. It labels the folder item with the message count and then logs ScanCompletedText. It also shows that same text alone in the notice. A stop is just an early return from the scanner, so the only trace of it is a smaller count in the label. The list and save jobs are getting a "Stopped by the user after N of M messages." line. For a scan, the natural unit is bytes, because the total message count is unknown until the scan finishes. I'll ask the scanner where it stopped (StoppedAt) and how long the source is (SourceLength). From those I'll build a "Stopped by the user after N of M bytes." line. That line is logged just before the completion line and heads the notice, joined with a newline. An unstopped scan and a file that cannot be opened keep the plain text, so I only act when the stop position is set. The header comment needs a note about this.

In the existing stop test, the exact byte position depends on timing. So I'll match the line with a regex and pin it down by its bounds. M must equal the file size. N must be at least the last found offset and less than M. The notice must be the stopped line, a newline, then the completion text.